When the grade screen moves to a pupil the history already knows, only the sex is brought along. The age stays stale, and the results of the stored entries are not shown. The teacher wants the current age and the results visible on arrival, without the evaluation being recorded again.

Today the pupil lookup built in registerScreens hands the grade screen only the known pupil's name and sex, taken from shared->pupilIn. That is enough for followPupilSex, but nothing else. The screen cannot bring the age up to today from a birth date. It also cannot tell whether the entries it shows belong to the last recorded test, and the printed sheet needs that to pick the right age. So the lookup has to carry alumno->nacimiento as well. It also has to carry the pupil's last evaluation, which SharedState can fetch by alumno->id through a new lastEvaluationOf that wraps the history's ultimaEvaluacion.

I fill these into the KnownPupil struct here rather than have the screen query the history itself. That keeps the grade screen ignorant of SharedState. The fields are optional or an invalid QDate when unknown, and the lastEvaluationOf wrapper returns nullopt when no history is available. A test should check that stepping onto a known pupil shows the updated age and the results without recording anything, and that a slot with no name is never recorded.